The decoder now stops at the original size recorded in a member's header: output past it is cut off and the member is reported as a CRC failure. The squeeze decode tests leave that size unset, so they would hit the bound. They test the codes, not the bound, and need to keep doing that.

The squeeze decode fixture fills a member header with method 4, a name, compressed_size from the member bytes and the CRC, and hands it to decode_member. decode_member now passes header.original_size to begin_member_output. When output goes past that size it sets out.overrun, skips the rest of the member data and returns CRC_FAILED. Any header that leaves original_size at zero or stale would turn these cases into overrun failures. They are meant to check how Huffman codes decode. TreeRunningPastTheMembersEnd builds its own header the same way, so it has the same gap.

I could compute the real decoded length for each case. That would tie every expectation to a size, which is not what these tests are about. Setting original_size to UINT32_MAX in both places removes the bound, as the LZW fixture does. The bound itself is better tested by the fuzz harness, which checks truncation and the CRC verdict.